The credit book has two problems. First, the customer's final balance in the total row is rounded to whole units, while the receipt dialog shows the same balance with all its decimals, so the two screens can disagree. Second, the stale-row check behind an edit cannot tell a credit row from a row that was deleted and booked again under the same key with identical fields. In that case an edit could land on the wrong row. The balance should show exactly what is stored, and edits should be refused when the row was re-booked.

DispClientBalance currently formats fldNowBalance with MoneyText(..., 0, true), which rounds to whole units. I'll switch it to AmountText, so the balance carries the decimals it holds, as the receipt dialog does. The purchase book gets the same treatment, through ExactMoneyText rather than AmountText. I should confirm that AmountText leaves the sign and grouping as the old call had them.

The second part concerns keys. CREDIT keys come back as highest + 1 after the last row is deleted. The RowChanged check in readCredit compares only the date, customer, detail, figures and memo, so a row booked anew under the key can pass. The booking time, CreditTime, is the only field likely to differ. CreditRow and CreditWrite therefore each get a time, and BookCredit reports the time it stores through rec.creditTime.

In editEnded, the row I remember after booking takes rec.creditTime, and after an edit it takes written.time. If either is missing, the very next edit of the same row would be refused as changed. Any other place that builds a CreditRow, such as the list loader, probably has to fill in the time too. Tests should cover three cases: a re-booked row with identical fields is refused, an untouched row still edits, and a balance with decimals shows them unrounded.